Printing non-ASCII text is slow. Only printable ASCII has a bulk path in the screen, so every other character is decoded into a code-point buffer and then printed one at a time. We want a bulk path for UTF-8 text that reads bytes directly and leaves exactly what printing each character would. It must decode with the same rules as the stream decoder: the same replacement characters, and the same holding back of a sequence cut at the end of a feed. Otherwise the two paths could disagree on broken or split input.

Today decode_utf8_stream does all of its decoding inline. A private LeadInfo table in an anonymous namespace gives the sequence length and the allowed range for the second byte of each lead byte. A bad lead byte, a bad second byte or a bad continuation each become kReplacementChar and advance one byte. A lead byte whose sequence runs past the end returns i, so the caller keeps the tail, but only when the bytes present could still complete it; otherwise it too is replaced. None of this can be reached from outside the file.

The new text run in the printer has to take one character at a time from raw bytes. It must stop where the bytes end inside a sequence and agree with the stream decoder byte for byte. I could write a second decoder in the printer, but then the two sets of rules would drift, and the random escape stream test already feeds broken UTF-8 through both paths. So I'll move LeadInfo, lead_info and is_continuation into the header under utf8_detail. I'll add one step there, decode_utf8_unit, which returns a Utf8Unit holding the code point and the bytes it used, with length 0 meaning "held back". Both callers use that one step. The hot path stays small enough to inline in the printer's loop.

The truncated-tail check is the cold branch, so I'll keep it out of line in this file as decode_utf8_unfinished. It returns {0, 0} when the bytes present could still complete the sequence, and a replacement of length 1 when they cannot. The rules stay the same. With fewer than 2 bytes left, the tail is held back. Otherwise the second byte must fall in the lead's own range, and any later bytes must be continuations. The check has to use the lead's narrowed second-byte range (E0, ED, F0, F4), not just the plain continuation test, or surrogates and overlongs would be held back when they should be replaced now.

Afterwards decode_utf8_stream's loop is just the ASCII fast copy plus the unit call. It returns i on length 0 and otherwise pushes cp and advances by the length. One thing I need to confirm in the header: an invalid lead byte must give a replacement of length 1 before any tail logic runs, even with one byte left. Otherwise a lone 0x80 at the end would be held back forever instead of replaced.

Tests should pin that decode_utf8_stream gives the same output as before for split sequences at every cut point. They should cover tails that cannot complete, such as ED A0 or F4 90 at the end, which must be replaced and not held, and lone continuation bytes at the end. They should also check that the printer's UTF-8 run matches character-by-character printing on the random stream, which now includes other scripts and C1 bytes.